Today a test can pick a combo box item only by its text, and it always gets the first item with that text. Some lists repeat the same text, so a later duplicate can never be chosen. A test needs to pick an item by its position, and it should still go through the same notifications a user's choice sends.

Right now PickComboItem finds the item's state through ItemListOf, looks the index up with FindItemText, sets the selection with CB_SETCURSEL, and then sends CBN_SELCHANGE followed by CBN_SELENDOK to the parent. The text lookup probably returns the first match, so two items with the same text cannot be told apart. I split the work in two. PickComboItemAt does the selecting and notifying for a given index, and it returns false when there is no combo state, when the index is negative, or when state->Has does not know the index. PickComboItem then just finds the index and hands it on. A failed lookup gives -1, which the new guard rejects, so the text path still returns false as before and the notification order stays in one place.

The higher-level ui layer needs a matching ChooseComboItemAt, with the same CanReach check and SetFocus as ChooseComboItem. Both headers need declarations for the new functions. Tests should pick the second of two items with the same text and check both the current selection and the two notifications. They should also check that a negative or out-of-range index returns false and changes nothing.